Stopping a camera channel can hang for a long time. The RTSP client waits out its full connect and receive time-outs even after a stop has been asked for, so shutdown stalls on a silent or unreachable camera. A second problem is that a reply is taken as the answer to the current request even when it carries another request's CSeq. A late answer to an earlier request can then be mistaken for the current one. Stopping should end any wait within a fraction of a second. A reply should count only when its CSeq matches the request, or when it carries no CSeq.

Connect already polls WaitConnected in slices and counts them against connectTimeoutMs. ReceiveReply, though, makes one WaitReadable call for all the time left before the deadline. Neither loop knows about the channel's stop event, so a camera that drops the connection attempt or never answers holds the stop up until the time-out runs out. I give the client a stop event that its owner passes in, a manual-reset event held by value and defaulting to null, which means never stop. CBaseRTSPChannel::InitSession hands over its stopEvent. Both waits move to a single slice interval and check the event between slices. A connect cut short this way probably reports the same timed-out failure as a real time-out. In the receive loop, a zero result with no stop signalled simply carries on, while a stop or an error breaks out. I check the event by polling rather than waiting on the socket and the event together, because the slice loop already exists and a tenth of a second is quick enough.

For CSeq, I parse the reply's header block. A reply that names no CSeq is accepted. A reply with an older CSeq is skipped, up to a small limit, and a reply with any other CSeq fails Transact. The request counter follows the requests we send and no longer the camera's echo. Tests need to cover each CSeq case, that the third request still carries CSeq 3, and that a stop cuts short both a dropped connect and a silent reply.